When the opponent lays a card, our table marks that slot as back in step before it knows whether the card is actually placed. If the placement is refused or fails, the slot is wrongly treated as settled, and the two tables can disagree silently. The slot number in this command should also be read the same way other opponent commands read it, so malformed slots are handled consistently.

DI_LC splits the arguments at the first '~', takes the card identity from the part after it, and reads the slot with ParseWhole, bounded by kFirstFieldSlot and kLastFieldSlot and using WholeText::Rounded. After the out-of-step check, it calls BackInStep at once. Only then does it build the card, which can still be refused (a card without a name) or fail in PutCardOnField. So a command that puts nothing down still ends the slot's out-of-step state. I will call BackInStep only after PutCardOnField returns nonzero, so it runs only once the opponent's card lies where their table says. I will read the slot with FieldSlotNamed, probably the same reader behind the other command-slot helpers, instead of a separate rounded numeric parse. The change to OpponentsCardSlot to go through CommandSlot fits that.

Tests should pin down two things. First, a lay-card command that is refused or fails leaves the slot out of step. Second, a successful one clears it. A seat-2 table moves its own card aside when the opponent lays on it, so the fuzz harness needs a seat-2 variant that clears OutOfStep between inputs. The cards-at-once test should also cover the server route.